The command-line tests hand `import` a `--game-dir` under the temporary folder that is never created. They rely on the import to make that folder or to quietly put up with its absence. That hides the difference between a user who names a real game folder and one who mistypes it, and it stops us from making the import stricter about the game folder without breaking many tests. The tests that are meant to succeed should pass a game folder that really exists, so they go on testing what they are about.

Today every import test in this file builds its arguments with `dir / "game"`. That is only a path string joined onto the `TempDir`. Nothing creates the folder before `Morvane` runs. The same pattern appears in the seal tests, in the light-bake helper `ImportAndCompile`, in the clean and defaults tests, in the align tests, and in the conventions, settings and import tests. Most of these expect exit code 0 and then read the map or the light file, so those are quietly assuming the import copes with a game folder that isn't there.

I want these tests to describe a normal run: a user with an existing game folder. The cleanest way is for the test directory itself to hand out a subfolder that exists. So I'll use `dir.Folder("game")`, which should create `game` under the temporary directory and return its path. It has to return something `std::vector<std::string>` and the `Morvane` initializer list accept, just as `operator/` does, so the call sites need no other changes. I prefer a helper on `TempDir` to a separate create-directory call before each `Morvane` call. Those setup lines would be easy to forget in the next test. A single expression that both names and creates the folder also reads the same as the old one.

The call sites where the folder must exist are the ones that expect success or depend on the run reaching the game folder. That covers `TheWorldsEdge`, `FittedScaleReachesTheEntities`, `ThingsOutsideEverySectorAreLeftOut`, `GameReadyAndTheSetting` (both of its runs), `TheWorldsEdgeIsThatOfWhatTheMapHolds` and `PlayerStartsForEveryLevel` here. It also covers the matching calls in the other test files. The one case I deliberately leave alone is the test where the output is the input file itself. That refusal has to happen before anything is written, so a game folder that doesn't exist there is, if anything, a better check that nothing touched the disk. Only its line wrapping changes. The `--entry` usage-error test does get a real folder. That way its exit code 2 can only come from `--entry` and not, probably, from a later complaint about the game folder.

The longer expression pushes several argument lists past the line limit. The formatter rewraps them, so some vectors break after the opening brace and some `Morvane` calls move to a new line after `=`. That is layout only. The arguments, their order and the flags like `--fit-world`, `--entities`, `--game-ready` and `--align` stay exactly as they are.

Some details need care. `Folder` should not fail if `game` already exists. Loops such as the one over `TCase` and over the levels call it once per iteration on the same `dir`, and `GameReadyAndTheSetting` calls it twice. It also has to place the folder inside the temporary directory so the `TempDir` cleanup still removes it. Tests that later read textures out of the game folder, such as `OverwriteTexturesConvertsExistingImagesAgain`, should see the same location as before, because the path is the same.

As for what the tests should pin down, the expectations stay the same: exit code 0, the same map text, the same "left out" lines, the same digests for the corpus levels, and the same align messages. The corpus-digest tests matter most here. If they still match, giving the game folder an existing directory has changed nothing in the output. A later test could then check how the import itself treats a game folder that is missing. The one call still using `dir / "game"` already covers that case for the refused-output test.